For RGB565 images, the textured drawing setup rejects some blend modes on its own terms, using a fixed upper limit on top of the shared check for drawing blend modes. It should accept and refuse exactly the modes that shared rule accepts and refuses, so triangle and rotated drawing of 16-bit images behave the same as everywhere else.

Today `PrepareTexturedLoop16` casts `state.blendMode` to an unsigned value and then refuses it if it is above `kMemImgBlendMulBlend` or if `IsDrawingBlendMode` rejects it. That means two rules decide the same thing. Any mode the shared predicate accepts but that sits above `kMemImgBlendMulBlend` is probably refused here alone, and the 16-bit path drifts from the shared rule whenever that rule changes. I want `IsDrawingBlendMode` to be the only gate. I call it on the signed `state.blendMode` before any cast, so there is no round trip through `uint32_t`. I also add a note that the triangle and rotated callers agree for RGB565, so which family is asking does not matter here.

The old unsigned compare quietly rejected negative modes. I still need to confirm that `IsDrawingBlendMode` rejects negatives and large values. I also need to check that `PickLoop` and its tables can handle every mode the predicate now lets through. The later steps stay as they are: alpha at 255 folds to none, and alpha or add at 0 returns false. A test should run every mode value, including negatives and values just past the last valid one. It should assert that preparation succeeds exactly when `IsDrawingBlendMode` is true, setting aside the p = 0 early returns.